Several import functions that job scripts can declare, including ImportBest, ImportSupplierInvoices, ImportInvoices, ImportAgreements and ImportCustomerPayments, are listed in the job API but do nothing today, because no operation stands behind them. Scripts that should import purchase orders, supplier invoices, delivery notes, manual stock receipts and issues, invoices, agreements or customer payments therefore cannot run those imports. Each function should do its import and return true or false by its documented rules. ImportPurchasePrices2 should accept the Boolean that scripts pass to it, so that every import job a script describes can run end to end.

The job API table already carries a row for each import a script can declare. Rows such as 6 (ImportBest), 18 (ImportAgreements), 20 (ImportInvoices), 21 (ImportSupplierInvoices) and 24 (ImportCustomerPayments) are bound to nullptr. TDMImport has the Check counterparts and the customer, article, order, offer and price imports, but it has no purchase, stock, invoice or payment imports. So the declarations reach nothing. The module's public interface has to grow to cover these imports before the rows can be bound with Method<&Import::...>.

I am putting eight public operations on TDMImport, grouped in three families, each with a comment that states when it returns false. Purchase orders and supplier invoices behave alike: find the document by its key or number, decide by the kind's existence settings, write it with its rows, and put the number back as "vismakey". So I am giving them one private runner, RunPurchaseImport, driven by a TPurchaseKind row, with ImportPurchaseDocument and WritePurchaseDocument under it. I am not writing two near-copies. Manual receipts and issues share RunManualDeliveryImport in the same way. Invoices and agreements share RunInvoiceImport, with helpers for emptying an existing invoice, writing it, and writing it again after the first save. The kind and run types only need forward declarations in the header, next to the existing TOrderKind and TOrderRun. That keeps this header light, and the definitions can live in the implementation files (import/import_purchase.cpp, import/import_delivery.cpp, import_invoices.cpp, import_customer_payments.cpp).

Some edge cases need to be fixed in the contracts now, because scripts will depend on them:
- A supplier invoice that lacks its supplier key makes the import return false, but the other documents are still imported.
- An existing purchase order found by its key gets its number stored under TKnownKey_Booking.
- An existing delivery note is reported as written rather than changed, since stock documents are never changed once written.
- With ON_ERROR_CONTINUE, a manual stock document that fails to be written can be passed over.
- For invoices, the due date, the rows' third dates and, as the settings say, the printed mark are written again after the first save. InvoicePrintedWanted decides the printed mark.
- A customer payment names its invoice either by "invoiceKey", an invoice in the same file, or by "key", which is searched for. ImportPaymentItems reports through a flag whether every payment succeeded.

Invoice head dates can be either day numbers or date texts. I am exposing IsNumericText as a free function so this test has one definition. It uses the plain number reader, with a decimal point and no grouping, and counts a text as numeric only if the whole text reads as a number. That way it can be tested on its own.

Outside this header, the job API rows get bound to the new methods. ImportPurchasePrices2 also needs a small adapter: the script passes a Boolean, but the operation takes an int, so the adapter maps true to 1 and false to 0. The fake DMImport that the script engine test uses needs answering entries for each new name, plus ImportPurchasePrices2 taking an int. The stock rows that the test now expects (28, 30, 32) and the price rows probably need binding too. I still need to check that every row the test lists is bound.

The test should call each bound row and check that the call reaches the right operation, with its arguments. Some operations, such as ImportManualDeliveryOut and ImportAgreements, should be set to answer false, so the test shows that each result comes from its own operation and is not a constant. It should also check that ImportPurchasePrices2(True) and ImportPurchasePrices2(False) arrive as 1 and 0.